The configuration and logging tests reach the shared temp-directory and file helpers (TempDir, read_file, write_file, list_dir, lines_of) through re-exports in the conftest namespace rather than from the ts namespace that defines them. That leaves two names for one set of helpers, and it hides which helpers really belong to the config tests. I want every test to call the file helpers by their ts names, and the conftest header to keep only what is specific to these tests, such as the stderr message parsing. Test behaviour must not change.

In the log writer tests, the LogTest fixture holds a conftest::TempDir. Its lines() and rolled() helpers, and the test bodies, call conftest::read_file, conftest::lines_of, conftest::list_dir and conftest::write_file. All of these resolve to the ts helpers through using-declarations in the conftest utility header. That header's own opening comment says it provides "the shared temporary directories and files of test_support.h", so the conftest names are aliases only. The real definitions live in ts.

The problem is the duplicate naming. A reader of a config test can't tell whether conftest::read_file differs from ts::read_file, and every new helper in test_support.h would need another using-line to be reachable the same way. I'm going to drop the re-exports. conftest will keep only what it actually adds: messages_of, which strips a default-log line down to its message part, and stderr_of. Inside the header, messages_of currently calls the unqualified lines_of. Once the using-declaration is gone, that call has to become ts::lines_of.

I considered the other direction, keeping the aliases and leaving callers alone, since it touches fewer lines. But it keeps two spellings alive, and they would drift further apart as more tests are written. A namespace alias or a broader `using namespace ts` inside conftest would hide the origin in the same way. Qualifying each call with ts:: is mechanical and makes the ownership explicit.

The change runs through every file that uses these helpers. In this file that means the fixture member, lines(), rolled(), and the tests for header format, nolog, stderr fallback, reopening with the recovered creation time, rollover pruning, rolling by another process, and concurrent writers. The instance tests use the same helpers and need the same renaming. The mux log tests do too, but their conftest::messages_of and conftest::stderr_of calls stay as they are, because those still live in conftest. The operator-path tests are being reworked alongside this, probably onto shared run helpers. I should look there for any remaining conftest file-helper uses, and also check any other config test sources I haven't touched. The build will flag whatever I miss, since the conftest-qualified names stop resolving.

There's one formatting wrinkle. In ReopenedFileRecoversCreationTimeFromHeader, the continuation line of the write_file call was aligned to the old, longer qualifier. After the rename, that indentation no longer lines up with the opening parenthesis. That's cosmetic, and a formatter run could fix it, but it shouldn't affect behaviour.

No new test is needed, because the behaviour stays the same. The existing tests are the check. They must compile without the aliases and pass as before: the same regexes on header and line format, the same rolled file names such as svc.1.1234567 and svc.1.5, and the same empty-directory assertions. If anything fails after a pure rename, it would point at a helper that differed between the namespaces, and that is exactly what this change should bring to light.